When the game is launched from outside its play folder, its art cannot be found. Today the only advice the player gets is the general hint to run bash scripts/play.sh. That is not much help to someone who started the built binary directly. The note should name exactly which art files are missing and where the game looked. Where possible, it should also give a concrete command that starts this executable from its play folder.

Right now the hint module checks a fixed table, kArt, of art files (instr.bmp among them) plus the two map files, and PlayFolderHint builds a single sentence pointing at scripts/play.sh. It cannot pick the art out of a list of unreadable files, and it does not know where the running executable lives. So I am adding two pieces. ArtFilesAmong filters a list of file names down to the ones in kArt. MissingArtNote builds the message from the folder, those art names and the program path. For the command, I resolve the program path with std::filesystem::absolute and look for a "play" directory beside the executable's parent folder. If it exists, I suggest "cd <play> && <exe>". If the program string is empty, the path resolves with an error, or the directory is missing, the note falls back to the play.sh advice, with a note that it runs from the source folder. All filesystem calls use error_code overloads so this can never throw while the game is already reporting a failure.

The map header is also renaming kBGFile and kBlockFile to kBGMapFile and kBlockMapFile, so kMapFiles here has to follow. Tests should pin down three things: ArtFilesAmong keeps only known art names and keeps them in input order; the fallback text appears for an empty program; and a temporary layout with a sibling play directory yields the cd command.